Opening a file source currently calls plain fopen on whatever name it is given. If the name is a FIFO with no writer, the call never returns. If it is a device or a directory, the library tries to read it as a picture. These sources should instead fail straight away as "cannot be opened", with no waiting and no reads, and symlinks to regular files should still work.

Separately, the stored file name is cut off at 260 characters. For long paths this loses the extension that identification depends on. The real extension should be kept whatever the name's length.

OpenFileRecord checks the name for null or empty and then calls std::fopen(fileName, "rb"). Opening a FIFO that has no writer blocks inside that call, so a single stray pipe hangs the caller. Devices such as /dev/null and directories get through as well. My fix is to stat the name first and reject anything that is not S_ISREG, since stat follows links. A bare stat still leaves a window where the name can change before the open, so the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and I fstat the descriptor to recheck S_ISREG. If the check passes, I clear O_NONBLOCK so ordinary reads behave as before, then fdopen with "rb". I close the fd on every failure path, including a failed fdopen. I also expose the stat check as IsRegularFile so the metafile renderer can use it in place of access(F_OK), which passes pipes and folders alike.

The extension problem comes from record.fileName holding at most kSourceNameChars characters, so any identification rule that reads the extension from that field can lose it. I take strrchr of the full name for the last "." and copy the extension into a new fixed field only when it fits kSourceExtensionChars. Otherwise the field stays empty, which works because the record starts zero-filled. The field sits in space taken from reserved, shrinking it from 16 to 12 words, so the record size is unchanged. Identification code probably needs updating to read this field, and I still need to check that.

Tests should open a FIFO, a directory, /dev/null, and a symlink to the FIFO on a worker thread. Each should fail with the cannot-open status within a timeout, and a hung open should be released by opening the FIFO's write end. A long path should keep its extension.